In batch mode the setup program renews every existing registration and closes itself. Any errors collected in its error log during that run are simply lost, and the program's exit status does not show whether the run went well. Scripts that call it in batch mode cannot tell success from failure. Whether the windowed or the headless front end is used, a batch run should write the error log it ended with to standard error and exit with status 1 when that log is not empty, and 0 otherwise.

Right now `RunBatch` does all the work in one go. It unticks Check2 and Check3, selects every entry in the lists before ticking the removal boxes, clicks Command1 (CHANGE) when any box ends up checked, and then clicks Command2 to close. Nothing keeps the error log once the window closes. The headless runner only prints the caption and log when the window is still open, which is never true after a batch run. The windowed front end returns the usual loop code. So batch errors never leave the process.

I'll split the removal work into its own method, `RemoveEveryRegistration`, and have `RunBatch` copy `log_.Text()` into `batchLog_` before clicking Command2. Taking the copy before the close matters because closing probably tears down or resets the log's state, and I want the log as it stood when the run ended. The old anonymous-namespace `SelectEvery` becomes a static member, because the header declares it next to the other registration pieces. Logic that only decides the exit status belongs on the form: `BatchExitStatus` returns 1 only when batch mode is on and the saved log is non-empty. A free function, `FinishBatchRun`, writes that log to a given stream, flushing only when there is text, and returns the status. That way the headless runner (which now takes an `err` stream) and the Qt entry point after `exec` share one ending and do not each repeat it.

Tests should cover three cases. A batch run that logs an error returns 1 and writes exactly that log to `err`. A clean batch run returns 0 and writes nothing to `err`. A non-batch headless run still prints the caption and log on `out`, as before.